The crypto engine's test sources do not follow the project's formatting conventions. Class and struct braces sit on the same line as the declaration. Continuation arguments use a fixed indent instead of lining up under the opening parenthesis. Some lines run past the column limit. Include blocks are out of order and contain stray blank lines. Every formatter run therefore produces noise in unrelated changes, and reviewers waste time on whitespace. The goal is to bring these test files in line with the configured style so that the formatter leaves them unchanged, with no change to what the tests do.

Right now the signer-check tests put braces like `struct Signed {` and `class SignerCheck : public ProviderRootTest {` on the declaration line. They indent wrapped parameters by a fixed four spaces, as in the `time` parameter of `check` and the second argument in the `RevocationAndValidityStates` loop. One `EXPECT_TRUE` about the `errorStatus=16777280` tech-info prefix runs past the line limit. The sibling test files have the same habits: `FailingDevice`, `SignVerify`, `OpenSslInterop`, the malformed-signature case table, and the long `runOpenSsl` argument lists. A setup-driven test also has unsorted includes and a doubled blank line after the Qt includes.

The cause is that these files have not been passed through the formatter. The configured style puts class and struct braces on their own line and aligns continuation arguments with the opening parenthesis. It sorts includes and enforces a column limit, so the files drift from it. The fix is to run the formatter over the test sources and accept its output. Hand-editing a few spots would leave other deviations for the next run to find. Adjusting the style config to match the files would cut against the rest of the project, which probably already follows it.

Some results look odd but are the formatter's call. The `cases[]` table in `RevocationAndValidityStates` gets packed into two aligned columns, because the initializer list has a trailing comma and short entries. In the `SignVerify` table, long `QStringLiteral` messages wrap with the `SignState` field on its own line. In `verifyBytes`, the `engine.verifySign` call breaks after the opening parenthesis because of its lambda argument. I will not fight these with `// clang-format off`, since nothing depends on the layout. Reordering includes in the setup test is the one change that could matter beyond layout. Those are project headers (`crypto/crypto_test_support.h`, `crypto_setup/crypto_engine_setup.h`, `interfaces/app_config.h`) that should be self-contained, so the new alphabetical order should still compile. If one relied on an earlier include, that is a latent bug worth knowing about anyway.

Strings, message texts and expected values must stay byte-for-byte identical. The error-code messages, the `Wrong certificate count in message: 3` text, and the OpenSSL arguments are asserted or passed to tools. Only whitespace and line breaks should differ. Other test files in the same directory likely need the same pass, and I should check whether any remain unformatted.

No new test is needed. The check is that the whole suite still builds and passes unchanged. Running the formatter a second time should produce no output, which confirms the files are now stable under the configured style.